The import benchmark currently points the legacy import at its own reader build through an environment variable that the importer reads. That lets anything in the environment swap the helper or its timeout. I want the benchmark to choose its reader without relying on the environment, and the normal program should never be steered by it.

Today the benchmark sets QUILBO_LEGACY_READER to QUILBO_LEGACY_READER_BENCH when it is empty, then calls LegacyImport::run with only the store and the fixture. readerPath honours that variable, and run takes its timeout from QUILBO_LEGACY_READER_TIMEOUT_MS. The importer is dropping both lookups. readerPath will resolve only the installed helper under ../lib/quilbo2009, and run gains an Options argument that carries a reader path and a timeout. So the benchmark has to pass its reader explicitly. It will give a default Progress and {QUILBO_LEGACY_READER_BENCH, 0}, where the zero keeps DefaultTimeoutMs.

I could keep putting the path in the environment, but the child now starts with an empty process environment, and readerPath no longer reads the variable. Only the explicit option works. The tests take the same route, passing hang, crash and forbidden readers through Options. A benchmark run should still import the fixture each time with the bench reader and report no failures. It should still skip cleanly when the fixture is absent.